Records whose settings are kept in Windows-1250 (fault protocols, EOBD records and a graph's side file) cannot hold every letter a user can type. When a stored change brings a description or customer with letters that code page lacks, such as λ or 😀, those letters need to survive. The wanted outcome: such a record is written back in UTF-8 with the byte-order mark, its other lines kept as the same characters, and an EOBD record's trailing terminator and checksum kept byte for byte. The archive's readers then read the new values whole. This matters because users type names in the suite's other languages, and those names must not be lost.

The test for records saved in UTF-8 with the mark loops over three kinds of record: a fault protocol, an EOBD record with a trailer made of a terminator and a checksum that is not valid UTF-8, and a graph's side file next to its CSV. For each, it writes the content, reads the values, stores a change with letters Windows-1250 lacks, and compares the bytes that come back with an expected stored form. It then checks that ResultFileReader, ReadResultDefaults and EOBDFile read "Sonda λ 😀". The name it expects on reading is fixed at "Kontrola brzdě λ", so every case has to start from a UTF-8 file.

What is missing is the case users will hit far more often: a record that is still in Windows-1250. The other starters and settings files in the suite now follow a single rule. A result protocol, probe.ini or Zozer.ini in Windows-1250 turns into UTF-8 with the mark once a value needs letters the code page lacks, and their other lines read as before. Records should follow the same rule. Otherwise a customer typed as "Año" or "λ" is probably lost or mangled when the file is written back in Windows-1250.

I am folding the new cases into the existing loop and not writing a separate test, because the expected result is the same. A Windows-1250 record given the same change should end up byte-identical to the UTF-8 case: the mark, then the changed info lines, then the rest. This also checks that the conversion re-encodes the untouched lines, such as the error line with Č, into the same characters in UTF-8 and does not copy the old bytes. The Case struct gets a name field that defaults to "Kontrola brzdě λ". The three Windows-1250 cases override it with "Kontrola brzdě", because that code page cannot carry λ and the file has ě as byte 0xEC. The name check then reads from the case.

The delicate edge case is the EOBD trailer. The bytes after the terminator are not text, and they must not pass through any decoding. They have to come out unchanged after the text part turns into UTF-8, just as they do in the UTF-8 case. The graph case matters because its settings file has a different name from the record, so the conversion has to apply to the side file and leave the CSV alone. The record's other keys (VIN, IDName, and the customer id read through RecordCustomerId) must still read the same from the Windows-1250 source.

On the code side, the path that stores record values probably decides the output encoding only from the encoding it found on reading. It needs to switch to UTF-8 with the mark when the new values cannot be encoded in Windows-1250. It also needs to re-encode every other text line on the way out. I still need to check whether that logic can be shared with what result files and the probe and Zozer files already do.

Finally, after the loop, the converted w.err and w.obd should be readable through ResultFileReader and EOBDFile, giving "Sonda λ 😀". That shows the archive's own readers recognise the mark on files that started out as Windows-1250, and not only on files that were UTF-8 from the start.